The program has no undo or redo, and nothing tracks whether the work has unsaved changes. Opening a new picture discards current work without asking. Users want an Edit menu with named undo and redo steps, a title marker while work is unsaved, and a prompt to save before their work is replaced.

Right now OpenPicture goes straight to the file dialog. ApplyPictureFile loads the picture, empties the curves, refreshes the table and records a recent file. Nothing marks this as a fresh starting point. Picture commands such as BlackAndWhite change the picture with no name a later undo step could show. I want OpenPicture to ask through the shared unsaved-work check before the dialog. Cancel returns early, so nothing is lost. After a successful load, ApplyPictureFile should start new work, so the undo history doesn't reach into the previous picture.

BlackAndWhite names its step as its first statement, before the null-picture guard, matching how rotation and straightening do it. An early return after naming probably does nothing harmful, but it needs a look. The GRA open and save paths, paste, tracing and start-up need the same treatment. A test should cover the Edit menu, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, the " *" title marker, and Cancel versus No on the save prompt.